When a client changes a camera's network address through the library, the camera moves but the library keeps talking to the old address. Setting the camera's own network parameters should leave the handle usable: the next command should reach the camera at its new address.

Today CameraContext keeps the address it was created with in record_, in cameraAddress_ and in connection_.camera. It builds connection_.camera from the record through CommandAddress. Nothing updates these after construction. So once a network-parameter set succeeds, every later exchange goes to an address the camera no longer answers on. I want a Readdress method on the context. It takes the command lock and writes the new ipAddress and addressWord1 into record_. It calls Disconnect, which drops the link and, probably, the caches. Then it stores the new address in cameraAddress_ and rebuilds connection_.camera with CommandAddress, so the next connect goes to the new place. It needs a declaration in the header.

The lock is recursive, so the caller can call it while already holding the command lock. The caller should only readdress when the set really went out and the address actually changed. A request that was skipped as unchanged, or one that failed, must leave the old address in place. A test should change the IP, then check that the next command connects to the new address. It should also check that a failed set keeps the old one.